The benchmark reports only wall-clock time, both for each step of the in-process load-and-check run and for the whole forked child. On a busy or shared machine, wall time moves with other load. That makes it hard to tell whether a change, such as throttling progress-bar updates or a different memory layout for row storage, really reduced the work done or just ran at a quieter moment. I want the benchmark to also report CPU time for each step and for the whole child, next to the wall time. Results can then be compared across runs without being misled by other activity.

Right now `measure_child` forks, waits with `wait4`, and keeps only the elapsed wall time and `ru_maxrss` from the `rusage` it gets back. `load_and_check_in_process` times each step with `Clock::now()` and prints one line per step showing the wall seconds. The child's `rusage` already holds user and system time, so the whole-child CPU figure is nearly free. I add a `cpu` field to `ChildResult` and fill it with the sum of `ru_utime` and `ru_stime`, converting each from seconds plus microseconds. In the main loop I print wall and CPU for every child run. The existing choice of the fastest run by `one.wall` stays as it is, so the summary means the same thing.

For the per-step figures inside the child I cannot use `rusage`, because they run in the current process mid-flight. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after each `s.fn(run)`, which needs `<ctime>`. `getrusage(RUSAGE_SELF)` would also work, but its microsecond resolution is coarser. Process CPU time counts every thread. If a step ever used threads, its CPU time could exceed its wall time, and that is still the right measure of work.

The step line gains a "(cpu …)" part. It must still fit the 96-byte `line` buffer: the name is padded to 14 characters and the numbers are short, so it fits comfortably, and `snprintf` would truncate rather than overflow anyway. A test, or a manual run, should check that the child's CPU time is positive and roughly matches the sum of the step CPU times. It should also check that on an idle machine the wall and CPU times stay close for these single-threaded steps.